An online update with a very long list of target files can write a journal larger than the next start is willing to read back. That start then treats the journal as missing, removes the staging folder, and loses the files the update had replaced. Any journal that gets written must be readable at the next start. If it cannot be, the update should fail before anything moves.

Today WriteJournal checks only that the staging folder was made and that WriteNewFile succeeds. ReadJournal reads the file through ReadFileBytes capped at platform::SmallTextFileLimit. Nothing ties the two together, so a journal whose NUL-joined fields exceed that cap is written without complaint. Later it reads back as nullopt, which the start takes as "no journal". Judging by the header note, it then probably removes the folder along with the replaced files. The header already says a false return means nothing may move, so refusing at write time is the natural place. Raising the read cap would only push the mismatch further out. I will give both sides one named limit, join the fields first, and refuse when the byte count is above it. Equal to the limit is still allowed, matching what ReadFileBytes accepts.

The header comment should mention the new reason for false. The test should write journals with no targets, a few targets, and tens of thousands of long paths. Small ones must succeed. Whatever is written must read back with identical executable, aside and targets.